Saving a session writes the access token, the refresh token and the meta entry one at a time. If a later entry is too long or not valid text, the earlier ones are already replaced. The store is left with new tokens beside the old user and storage. A session the store would refuse should fail before anything is written, so the earlier session stays whole.

Today write_session calls store_entry for access, then refresh, then meta, and returns at the first failure. Anything written before that failure stays, with no rollback. The existing session test even pins this: after a refresh that is too long, access holds "new-access" while refresh is still the old one. Many refusals, though, depend only on the text: it is not UTF-8, or it is over CREDENTIAL_MAX_UTF16_UNITS. Those can be known before any write. So I'll split that check out of credential_set into its own platform function, credential_text_fits, which credential_set keeps calling. It gives the same failure text. write_session then serializes meta once, checks all three texts first, and reports a failure under the same "Keychain (<account>): " prefix. Only then does it write. Real backend failures can still leave a partial write; this covers only length and form.

Tests should check each of the three entries being refused: the error prefix, and that access, refresh and meta all still hold their earlier values. This goes through both save_session and login, including a username that is too long inside meta.